When the GTK shell receives SIGINT or SIGTERM, a second launch of the app that asks the running instance to come forward can still be answered. The running instance then brings forward a window that is about to close. A shell that has been asked to end should already count as on its way out from the moment the signal lands, not only once its event loop gets around to it. It should answer no such request in the meantime, so the second launch is not told it was handled by an instance that is exiting.

Today run() installs SIGINT and SIGTERM through g_unix_signal_add_full at G_PRIORITY_HIGH, and on_signal calls backend_exit_requested and quit. GLib's unix signal sources do not run the callback when the signal arrives. The toolkit's own handler wakes the loop through a worker thread, and the source only dispatches on a later iteration. Nothing records the request in between. A raise request that is ready in the same gap gets served as if the shell were staying, and the high priority does not close that gap. The fix is to own the handlers myself. A plain sigaction handler sets an atomic flag and writes a byte to a nonblocking, close-on-exec pipe. The read end goes into the loop with g_unix_fd_add_full at high priority, and on_signal drains it before quitting. The flag is exposed as termination_signalled(), so the raise-request path can probably refuse to answer once it is set, even before the loop has heard the signal. That check still needs wiring in wherever requests are served.

Edge cases. If the pipe cannot be created, I print the error and run without a source, so the removal is guarded on a nonzero id. Stopping restores the previous actions and closes both ends, but the flag stays set. Listening twice returns the existing descriptor. The handler saves errno and ignores a failed write, since a full pipe still means readable. The release of the held mask has to come after installation, so nothing queued is lost.

A death test should install the handlers, serve raise requests on a fake loop, and raise SIGTERM. It then has another thread ask to come forward, and expects the callback never to run and the asker to get no success.